Today a configuration with several land uses cannot be swept: --sweep stops with "several land uses run one at a time (no --sweep yet)!". That leaves no way to explore how a single use's demand or weights, or the adjacency cost between two uses, trade off against the rest of the energy. I want --sweep to work on multi-use configurations. It should accept a use's own properties, addressed by name or by index, and an adjacency cost between two named uses. A use name that does not exist should be refused before anything runs. --check should show each point's per-use allocations. The sweep table, picture and recommendation should measure the swept use or pair of uses.

At present `run_config_file` and `check_config_file` both call `refuse_sweep_of_uses`. It counts the uses and exits fatally whenever a list of uses remains, so any multi-use configuration ends at that point. The reason it was refused is that every downstream piece of the sweep assumes one use. `recommend` reads `best.energy.terms[k]` from the combined energy. `sweep_files` names the outputs from `repeat_summary_paths(config, ...)`, and the shared part of a multi-use configuration has no demand of its own to name them by. `prepare_sweep` loads potential maps only from the top-level config. And `run_single` copies energy, measures and lower bound into `summary.best` but drops the per-use columns and pair columns.

First, the axes have to be resolved against the file. Parsing names like `land-uses[b].demand.cells` or `adjacency[a][b]` can't know whether `b` exists. I will add a `resolved_sweep` step that calls `sweep_resolve` on the configuration as given and exits with code 2 and the resolver's message when a use is missing, the same as for a property the configuration lacks. Both the run path and the check path use the resolved job. In check, that matters because `sweep_points` and `point_values` must see the resolved axes.

Second, the sweep needs per-use data to measure. `run_single` will move `row.uses` and `row.pairs` into `summary.best`. In `run_sweep` I collect the use names from the first point's best and pass their count to `sweep_trade_off`, which chooses either the swept use (`trade.use`) or the swept pair (`trade.pair`). A run of a single use given as a list has no such columns, so the count is zero and behaviour stays as before. `sweep_measure` and `sweep_measure_name` will need the trade and the names. `sweep_moved_terms` takes `trade.use`, and the gnuplot arguments gain the use name or the two pair names, found by walking the pairs in the same a<b order that `runs_table_use_header` writes them. For Cohon's value, a use's own functions weight is traded inside E against everything else. The term is therefore that use's term, and E minus weight times term gives the rest. A shared `process.functions-weight` that several uses read has no single term, so when uses exist but no use is singled out I return the elbow alone.

Third, the outputs. `naming_config` returns the first use's config so the sweep's csv, gp and png get a sensible stem. `prepare_sweep`'s check load iterates every use's potential maps. Each point's `Run` also has to carry `job.threads`, which is currently not set there.

For check output, the earlier branch printed per-use allocations only when there was no sweep. I will fold it into an `allocations` lambda that prints per use when uses exist and otherwise calls `print_allocation`. Each sweep point's config then goes through it, because a point can move one use's demand.

The option help needs to list the new forms. The table's per-use header and fields are now shared helpers in another file, probably so the sweep table can reuse them.

Tests should pin down several things. Parsing must reject bad use and adjacency texts with the messages given. Resolution must map names and indices to `use_indices`, and must refuse an unknown name while listing the uses. The CLI test that expected the old refusal goes away. A grid over b's demand and the a–b cost should give, at each point, the same result as running that configuration directly.